The fake Corvane sensor used in the tests does not act like a real sensor after a write. A "SetX=value" command leaves the answer to the query "GetX" unchanged. Tests also have no way to model what a sensor changes on its own after a command, such as the exposure and gain that an auto exposure run sets. Tests therefore cannot check that a read after a command line or an auto exposure shows the sensor's new values. The fake should answer reads consistently with the writes it has taken, and tests should be able to script such side effects.

Today `FakeCorvane::writeData` holds `mutex_` for the whole call. Its only effect on parameters comes through `applyParameterWrite`, which returns at once when there is no '=' or the descriptor is empty. It only rewrites a descriptor parameter's current value. A scripted `readAnswers_` entry such as "GetFirmwareVersion" or "GetX" stays as it was. The bridge now routes these commands through `SendCommand`, which marks the descriptor stale when the sensor takes a command, and also after a refusal when the caller asks for it. The ASCII command is probably now answered only after the sensor takes it, instead of running on a worker thread. Tests need to see the effects of these commands.

I will make `applyParameterWrite` first handle any "Set<Name>=value". If a read answer for "Get<Name>" already exists, its text becomes the value. This happens before the descriptor-empty check, so it works without a descriptor. Answers that were never scripted are not created. For side effects, I add an after-write hook. The hook has to run outside the lock, because it will call the fake's own setters and `mutex_` is a non-recursive leaf. So I move the locked body into a private `write()`. `writeData` calls it and copies `afterWrite_` under the lock, then calls the copy after releasing it. This mirrors the existing frame and descriptor-query hooks. The hook gets the command text whatever the result code, including refusals. `reset()` must clear it. Tests should pin down two things. A "SetX=v" write followed by a read of "GetX" returns v. A hook that changes the exposure on "SetAutoExposure" is visible in the reads that follow the end event.